The main window of the clock tool ignores what the clock sends back. Reply lines are only passed on as raw text: the device and version fields, the alarm rows, the date, the time, the whirlbeam status and the relays never update. The "Load Alarms" and "Save Alarms" menu items do nothing. Starting the tool from the command line cannot pick a serial port or open the link by itself. The window should show each reply as it arrives, load and save alarm files, and honour those command-line wishes.

Right now DispatchReply only emits ReplyTaken and stops, so nothing in the window reacts to a reply. What I want is to classify each line with KindOf and send it to one handler per kind. Each handler decodes its fields and applies them in order, stopping at the first field that failed. I am declaring these handlers in the header as public members, one per kind, each taking the raw line. That keeps them callable and testable on their own, instead of hiding all the branching inside one large switch. Alarm replies go straight to the alarm table. ConfigReply needs the RC5 page's self-address edit, so the window has to own an Rc5Page and I add an rc5_ member. I also add ShowWhirlbeamState as a private helper, probably for the status reply.

The File menu needs SaveAlarmsClick and LoadAlarmsClick, and BuildMenus must connect them to the menu items. For the command line I add SelectSerialLink, which ticks Serial1, runs USB1Click and sets the COM port. I also add OpenOnFirstActivation, which only sets a flag. FormActivate checks that flag and presses Open on a zero-delay single shot, so the click happens after activation finishes, just as a person would press it. The USB close sequence moves into CloseUsbLink so it can be reused, probably when the device list empties while the link is open.

Edge cases I want tests for:
- An identification that is not recognised clears the queue and asks again with "p".
- An invalid version does the same and also re-queues "v".
- A config reply with no alarm count changes nothing.
- The End-of-read reply re-enables the file items.
- Saving never writes more rows than AlarmTable::kRows, whatever AlarmCount claims.
- The open-on-activation flag fires only once.